A jet trap, the front-facing target and boss 1104 all seem to count a single remaining hit point as death. Something left on 1 HP should keep standing and acting normally, and fall only when its HP reaches 0. Otherwise damage totals and the fights' pacing are off by one.

The current jet-trap test only lands one 70-point blow on a trap with 70 HP, so it never checks the edge. The same blind spot appears in the target 10026 test and the boss 1104 partner test. I suspect the death checks read HP with the wrong bound, probably something like "at most 1" where it should be "at most 0". I need to look at each check. I'll fix the bound in each check rather than special-case any one object, because the fault is the shared threshold.

The trap test should split the killing blow in two. A hit of 69 must leave hp at exactly 1 with dying still false after a few ticks. A final hit of 1 should then kill it: it reaches state 3, both jets are cleared, and it is removed in state 4 with no model. The non-fatal heavy blow must still play sound 6300200, so the expected count rises from 2 to 3.